When an RTF document carries a \upr group, the reader outputs its text twice: once from the copy meant for readers without Unicode, and once from the \ud copy. Only the Unicode text from \ud should appear, so that Unicode-aware RTF does not come out with doubled or garbled text.

Today "ud" and "upr" sit in the keyword table as TransparentDestination. The reader opens them like any plain group, so both children of \upr reach onText. The first child is the non-Unicode copy, for example \'3f. The second is \*\ud with the real text. The result is something like "?あz" where "あz" is wanted. Making \upr a skip destination would throw away \ud as well, since \ud is nested inside it. So I'm giving them their own Kw::Upr and Kw::Ud and adding an Ignored destination. When \upr is seen, the state is marked. Every group opened directly under it starts as Ignored, and the mark is cleared in the child so that deeper groups simply inherit Ignored. When \ud turns up in an Ignored group, it takes back the destination of its parent, the \upr group, as long as there are at least two stack entries. \* in front of \upr and \ud must still be read, so the check for optional destinations has to accept them too.

The tests should pin down two things. First, a plain case where only the \u12354 text survives. Second, a case with formatting and nested groups on both sides. Its expected output is "ABz": nested groups and \par in the first copy are dropped, and nested groups inside \ud are kept.